A few lines in the image-filter tests and in the OpenCV-backed filter code are longer than the project's formatting style allows, or are wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, which makes formatting checks fail and adds unrelated churn to later changes. These sources should match the formatter's output exactly, with no change in behaviour or test coverage.

The code does the right thing; it is just not laid out the way the formatter wants. In the test file, the `KernelCase` entry for "EdgeSumsNegativeTruncateTowardZero" sits on one line that runs past the column limit, which is probably 100. The `WarpIntoQuad` call in the keystone test is wrapped with its arguments aligned under the opening parenthesis, but the formatter prefers to break after the `=` because the whole call then fits on one continuation line. In the other file, the `cv::Mat` constructor in `View` and the single-statement `for` loop in `Filter2D` are both overlong. I will apply the formatter's own output rather than wrap these lines by hand in some other style. I also will not wrap them in formatting-off guards, because either choice would keep the files out of step with the tool and the diffs would come back.

The main risk in a formatting-only pass is changing meaning by accident. The unbraced `for` body in `Filter2D` moves to its own line but stays a single statement, so the kernel is still filled inside the loop and `cv::filter2D` still runs once afterwards. Each `KernelCase` keeps the same name, weights, divisor and expected values, and the keystone `Quad`, the progress lambda and the assertions stay identical. Nothing new needs testing. The existing parameterised kernel cases and the warp test should pass unchanged, and running the formatter again should leave these files untouched.